A diode that uses a model from the circuit's library shows only the model card when its model is displayed. It does not show what the built-in simulator takes from that card, or why it cannot use the card. Showing the diode's model should add that information below the card, and displaying it should raise no error messages.

Right now `BipSpiceShow::OnInitDialog` checks `classKey` against the bipolar, PN-diode and FET keys. For those it calls `GetModelText`, and for everything else it calls `GetSubcircuitText`. The diode is the only one of these that has a built-in simulator line. The card it shows should be followed by a "* Eingebauter Simulator:" line, either with the IS, NE and RS that `BuiltInJunction` derives or with the refusal text.

I want the diode to build that text itself. It already knows its library, its element name and the rules for refusal. Adding the annotation here would put diode-specific knowledge into a dialog that bipolar and FET symbols share. So I drop the `PNDiodeSymbol` key and its include from this dialog. After that, a diode that still reached this dialog would fall into the subcircuit branch. That makes it worth checking, and probably confirming, that nothing still sends diodes here.

The test should open a diode's `EditDialog` in a document that has a library symbol. It should check the exact shown text for both a valid card and an invalid one, such as N=0. It should also confirm that `VS_Error` queues no messages.